The UTF-8 to UTF-16 conversion in harnel has its own hand-written UTF-8 decoder. The probe's ToValidUtf8 sanitizer carries a second copy of almost the same logic. Both copies check lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling on their own, so a fix or a change in policy has to be made twice and the two can drift apart. I want both conversions to decode UTF-8 through one shared implementation. Malformed input should still become U+FFFD, and valid text should convert exactly as it does today.

Today Utf8ToUtf16 walks the input with a local DecodeUtf8 helper. The helper reads a lead byte and works out a length of 2, 3 or 4. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns kReplacement and moves forward one byte. The caller splits code points at or above 0x10000 into a surrogate pair by hand. Utf16ToUtf8 also uses the local kReplacement for unpaired surrogates. The probe sanitizer repeats the same decoding inline, with slightly different bookkeeping.

The base library now has a utf8 header that provides unicode::NextUtf8Sequence. It returns a Utf8Sequence with a value, a length and a kind. The header also provides unicode::AppendUtf16 and unicode::kReplacement. I will include that header here, delete DecodeUtf8 and the local constant, and rewrite the loop to consume the string_view from the front. Each step takes the next sequence, appends its value as UTF-16, and removes sequence.length bytes. I could keep the local helper and only swap the surrogate split for AppendUtf16, but that still leaves two decoders. Making the header the single source is the point of the change. The probe sanitizer moves to the same call in the same change. It checks sequence.kind against kWellFormed to decide between copying the original bytes and writing the replacement.

This rests on assumptions about the shared code that I still need to confirm. For a malformed sequence, the returned value should be the replacement character. The length should be 1 byte, or at least match the old one-byte advance, otherwise the number of U+FFFD characters for a bad run changes. The length must also never be zero, or the loop will not end. AppendUtf16 should emit a pair for supplementary code points and a single unit otherwise. AppendUtf8 and the Utf16ToUtf8 direction stay local for now, apart from the constant.

Tests should pin down these cases:
- plain ASCII and BMP text;
- a four-byte character that becomes a surrogate pair;
- a truncated sequence at the end of the input;
- a stray continuation byte;
- an overlong two-byte form;
- an encoded surrogate such as ED A0 80;
- F4 90 80 80, which is just above the maximum.

For each malformed case, the test should assert how many U+FFFD units come out, to catch any change in resynchronization behavior. A round trip through Utf16ToUtf8 with a lone surrogate should still produce EF BF BD.